The settings window gives no way to configure serving readings to Prometheus. Diagnostics also does not show how much CPU time each plug-in's ticks cost. Users who scrape velto need a Prometheus section in settings, and plug-in authors need those per-plug-in costs to spot expensive widgets.

The status bar controller builds the SettingsView in makeSettingsView from the settings, widgets, loader and update controls. It knows nothing of metrics. The startup wiring is about to create the metrics service after presentReadings, and only outside smoke-test runs. So the controller cannot own the service or require it. I'll mirror the existing showLevels pattern. The controller gets a non-owning const pointer to the service, null by default. A showMetrics setter stores it, and the wiring calls it once the service exists. makeSettingsView then passes it on to the view only when it is set. With a null pointer, the settings window simply has no Prometheus section, which is what smoke tests should see.

The startup context destroys the service before the status bar, so a dangling pointer still needs a look. I need to check that no settings view outlives the service at shutdown. The controller header only needs a forward declaration of MetricsService. Tests should check two things. A view made after showMetrics has the Prometheus tab placed before Diagnostics, plus the tick costs. A view made without it has neither.